When a page with an exit transition is left, the transition's clock starts at the moment of navigation. Reading and composing the next page eats into the transition, so a slow page skips the early part or jumps straight to the end. The transition should start with its first drawn frame and play its full duration no matter how long loading takes.

Right now PageViewModel::Navigate takes a `now` and calls clock_.Start with the exit duration before it returns. The callers take that time before the model reads the file and composes the page, so all that work counts as transition time. Having the callers pass a later `now` would not help, because the clock still starts inside Navigate, before the first frame is drawn. I will drop the time parameter from Navigate. Navigate will only record the duration as pending, and RenderFrame will start the clock with its own `now` the first time it runs. TransitionRunning has to report true while a duration is still pending, or callers will think nothing is playing. FinishTransition must clear the pending duration as well.

In PageView, pacingStart_ should be taken after the model navigates, and the first frame should use that same time. To allow that, ShowNextFrame becomes ShowFrame(now), and the timer passes PageClock::now(). PageViewWindow simply stops passing a time. The tests need updating to the new signature. One test should show that a first render after a delay still draws the frame at progress 0, which is the leaving page the screen already holds, so nothing changes. It should also show that later frames follow the clock from that first render.